Menu text and other messages that contain Chinese characters or emoji have to show correctly in a Windows console. A console displays bytes in its own code page, which is 936 on a Chinese Windows and 437 elsewhere, and is seldom UTF-8. The routine that sends text to a console as UTF-16 has no test of its own today, so a regression would turn the menu into mojibake without any test failing. I want a test showing that a console receives exactly those characters. When output goes to a file or pipe instead, nothing should be written and the caller should print the UTF-8 bytes.

Today `write_to_console` sits in the anonymous namespace of the Windows implementation. It takes the standard handle for the stream, using `STD_ERROR_HANDLE` for stderr and `STD_OUTPUT_HANDLE` otherwise. It checks the console mode, writes the text as UTF-16 and returns true when that worked. `tell_user` calls it and prints the bytes itself when it returns false. Nothing tests it directly. Going through `tell_user` would be awkward, because that function depends on `console_at_start()`, a view of the console fixed when the process began that a test cannot easily reshape.

So I'll test the routine itself. That means moving it out of the anonymous namespace, closing the namespace just before it, and declaring it in the program console header, which the test then includes. Since the header is shared, the non-Windows build needs a definition too. There a terminal takes UTF-8 as it is, so that version simply returns false and the caller prints the bytes unchanged. Its comment should say so, and the Windows comment should shrink to the essential point: UTF-16 shows correctly whatever the code page.

For the test I want a real console buffer that I can read back. I'll create a screen buffer with `CreateConsoleScreenBuffer` and point `STD_OUTPUT_HANDLE` at it. Then I'll write a string mixing Chinese, a thumbs-up emoji and ASCII, and read the cells from the origin with `ReadConsoleOutputCharacterW` into a 32-character buffer. A test started from a Unix shell under Wine has a console without screen buffers, so creating one fails there. In that case the test frees the console, allocates its own and tries again, and frees the allocated console at the end. The three standard handles are saved first and restored on every path, including before the assertion that the buffer exists, so a failure does not leave later tests writing into a dead handle.

How many cells the emoji or the wide characters fill is up to the console, so I won't compare the whole line. I'll check that the read-back text, converted to UTF-8, starts with "今日歌曲" at position 0 and contains " menu" somewhere after it. That is enough to tell whether the characters arrived as themselves rather than as code-page bytes, and it avoids pinning layout details that differ between Windows and Wine.

The second half of the test checks the non-console case. I'll point stdout at a freshly created file in a temp directory and call the routine. It must return false, and the file must stay empty, because the caller is the one that prints the bytes. I'll set the stdout handle back before closing the file so nothing is ever left pointing at a closed handle.